Holding a key down across a question box and the table needs automated tests. A held Enter that answers "Start a new game?" or "You lose" must not go on to deal a hand. The key helpers we have aim events at a fixed widget. They skip the window system's shortcut check, and they cannot follow a window that a keystroke opens. So these bugs cannot be reproduced. I want a way to script presses, releases and auto-repeats, in both X auto-repeat modes, and deliver them the way real keyboard input arrives. Then each press can be shown to cause at most one action, in the window that had it.

Today the helper header offers `sendKey` and `strikeKey`, which build key events for a given target widget. That is fine for checking what one widget does with one key. It cannot show what happens when a key goes down in one window and its repeats or release arrive in another. A held Enter on a message box is exactly that case: the box closes on the press, and the rest of the stream falls on the table, where Enter deals. The tests I want to write are about that hand-over, so the events have to take the route the window system takes. That route goes through `qt_handleKeyEvent` on a `QWindow`, with the shortcut check first and then whichever window holds the keyboard. `sendKey` probably reaches the same entry point already, but it is handed a fixed target.

The main difficulty is that a stroke can open a modal box whose `exec` runs its own event loop. If I played the strokes synchronously in a loop, I would stall inside that nested loop and never reach the box. So I play them from single-shot timers a few milliseconds apart. Each step queues the next one before it delivers its own event, which lets the following stroke fire inside the modal's loop. It then finds the new window as `QGuiApplication::focusWindow()`, just as a real keyboard would. The target is looked up afresh for every stroke, never fixed at the start.

Under an X server with no window manager, or offscreen, there may be no focus window at all. In that case I fall back to the active modal widget if there is one, and otherwise to the bottom window the test passes in. That mimics keys going to the top window under the pointer. I hold the bottom window in a `QPointer`, because the table may be gone by the end of a script. The player deletes itself when it finishes, so completion is reported through a `shared_ptr<bool>`, which outlives the object and can be polled with `QTest::qWaitFor`.

Auto-repeat comes in two shapes, and the game asks X for detectable auto-repeat. With it, a held key arrives as repeated plain presses. Without it, each repeat is a release followed by a press, both flagged as auto-repeat. A `heldKey` builder produces either shape from one boolean, so the same test can run parameterised over both modes. Besides key events, a script needs steps of its own. One runs an action meanwhile, such as starting a pause timer or closing windows left behind at the end. Another simply pauses, giving a message box time to show its pressed button before it closes. An `operator+` on stroke vectors lets these pieces be joined inline.

This needs `QPointer` and `QWindow` included in the header. Other files are already moving to a central key gate with a switch for unmarked held keys, so the tests can set the matching mode. One About test now releases the key on the widget that had the press even after the window closes. That matches the idea that the release goes somewhere, and it is worth a look that nothing else relied on the old skip.

The tests should pin down several things. A held Enter on the new-game question starts a new game, leaving the balance at 2000 and the deck untouched, with the table still waiting for a deal. The same holds on "You lose", and the take-coins box must not deal after the pause. Any window a script leaves open counts as a failure, and all of this must pass with detectable auto-repeat on and off.